The info command's `--measure` always takes its continuum the same way and reports no uncertainties. There is also no way to fit a line profile from the command line. `--velocities` is refused unless a picture, session or export is asked for, so a measurement cannot be made in a source's rest frame the way the plot window does it. I want three things. First, a way to choose the continuum under `--measure`: either a number of pixels beyond each end, or explicit wavelength windows. Second, errors on the measured values. Third, a `--fit LEFT:RIGHT[:MODEL[:N]]` option that fits gauss, lorentz or voigt components. Both measuring and fitting should honour `--velocities`.

Today the option table has `--measure` with a `SetMeasure` setter, and nothing else touches measurement. The check after parsing lumps `--velocities` in with `--view`, `--offsets`, `--lines`, `--yrange`, `--scale` and `--legend`. All of these are refused unless `--render`, `--save-session` or `--export` is present. So `--measure 6560:6566 --velocities 667` fails, even though the plot window measures in each slot's rest frame. The options struct now holds a `ContinuumChoice` and an optional `FitRequest`, and the measurement code takes that choice. What remains is to parse the new options and fix the validation.

`--continuum-pixels N` goes through `WholeNumber<int>` and accepts 1 to 100000. `--continuum L1:R1,L2:R2` reuses `Items` and `RisingPair`, the same pieces that already parse spans. It clears any earlier windows first, so a repeated flag replaces the list rather than appending to it. The error names the offending item and gives an example. I keep the pixel count and the windows as two separate flags instead of one flag taking either form. A bare number and a list of pairs read very differently, and each message can then say exactly what it expected.

For `--fit` I split the value on colons and accept two to four parts. I could write a fresh wavelength parser, but I would rather hand the first two parts, rejoined as a substring of the original value, to `RisingPair`. That keeps the LEFT-below-RIGHT rule and number format identical to `--measure`. The profile goes through `ProfileOfKey` and defaults to gauss. The component count defaults to 1 and must lie between 1 and `kMaxFitComponents`. Every failure gives one message that spells out the whole grammar, because a user who typed `cauchy` or `gauss:7` needs to see the allowed models and the component range together.

Validation needs care. I introduce a `shaped` flag for render, save-session or export. `--velocities` now only needs one of those, or `--measure`, or `--fit`, and it gets its own message listing all five. The other presentation flags keep the old rule, with `--velocities` dropped from their message. The continuum flags only make sense under `--measure`: the fit fits its own straight continuum across its span. So I refuse them when no measure span is given. I detect `--continuum-pixels` by comparing against a default-constructed `ContinuumChoice`, and `--continuum` by a non-empty window list. A window that overlaps the span or runs past the spectrum is judged later, per file, by the measuring code, because it depends on each slot's rest frame.

The help text has to follow. `--measure` now lists `centroid_err`, `flux_err`, `ew_err`, `continuum_pixels` and `errors_from`. `--continuum-pixels` mentions the default of 3 pixels. `--fit` says 1 to 6 components, and that number should stay in step with `kMaxFitComponents`. `--velocities` now says each spectrum is drawn, measured and fitted in its rest frame. The JSON output for `fit` and the measure error fields are produced elsewhere and probably still need wiring in the command's output path.

Tests should pin down the rest-frame behaviour. Use a synthetic Gaussian on a flat continuum of 10. Measure it with `--velocities 667` and check that the centroid equals the observed one divided by 1 + v/c. Check that `errors_from` is "scatter" and that `continuum_pixels` is 6 (3 on each side). Check that a voigt fit's single component agrees with the measured centroid and flux, carries its error fields, and that the continuum intercept comes out near 10. On the usage side, bare `--velocities` and bare `--continuum-pixels` must be refused, and so must a bad model name and a component count of 7.